The Ardour scan test checks that every plugin variant's LV2 entry appears with the right control and preset counts. It does not catch a variant listed twice, or a variant whose LV2 and LADSPA entries share a display name. A host that lists LV2 beside LADSPA then shows identical entries that users cannot tell apart. The test should fail whenever plugin names collide or the number of listed plugins is wrong.

Today the test walks the scan output line by line only to reject warnings or errors that don't mention MIDI. After that it searches the whole scan string for each variant's expected "plugin <uri>|<name>|N controls|M presets" line. A substring search proves presence, not uniqueness. Duplicate entries would pass, and so would an LV2 and a LADSPA plugin reporting the same name. I'll reuse the existing per-line loop. Each line starting with "plugin " gets counted, and the field between the first and second '|' goes into a std::set, so I need to include <set>. Checking against expected strings again would not help. Only a set over what the scan actually reports shows collisions.

The test then expects 2 * kPluginVariantCount entries, on my guess that each variant appears once as LV2 and once as LADSPA. It also expects the set size to equal that count, so every entry has its own name. The factor of 2 is an inference, so I should check it against the scan fixture. A line without a '|' would make find return npos, and adding 1 wraps to 0, giving the whole line as the name. That only matters if the format changes, and the per-variant search would likely flag it anyway. The controls string doesn't depend on the variant, so I'll build it once, before the loop.